Two readers (TBigBitmap::LoadFromStream and ReadAndConvert) each carry their own copy of the "decode run-length data, widen 16/32-bit pixels to 24-bit" sequence, in opposite orders. The duplicated copies invite drift. Each loader should keep its current conversion order and behaviour, with the logic kept in one place.

Right now TBigBitmap::LoadFromStream loads the DIB and then handles 16- and 32-bit pixels first, calling DIB32_16ToDIB24 into a temporary and swapping it in. Only after that does it check biCompression for BI_RLE4 or BI_RLE8 and run the matching RLE decoder. ReadAndConvert has the same steps but decodes run-length data first. The DIB utilities now offer NormaliseDIB with a TDIBConversionOrder. I plan to replace the inline block here with NormaliseDIB(dib, TDIBConversionOrder::kMasksFirst).

I could choose one order for both callers, but the header comment says the orders differ for a 16/32-bit header that also names run-length compression. The run-length-first path refuses that case, so changing the order here would change which files this loader accepts. Keeping kMasksFirst leaves that behaviour as it is. The stride check after the conversion still uses the normalised header. A test should load 16- and 32-bit bitfield files and RLE4/RLE8 files through this path and compare the result with the current output. It should also cover a 16/32-bit header that names RLE, to pin how that case is handled.